The indicator link does two jobs at once. It reaches into the whole set of panel widgets: it reads the settings lists and sets the clock, date, unit and status labels directly. That makes it hard to run or test without a full panel, and the main window cannot hand it settings on its own terms. The link should hold only the port switch and the stability label. It should get the line settings (port, speed, model, unit) as a value whenever the operator changes them, and it should report what it reads instead of painting widgets. The test fixture has to build things the same way the main window does.

Today the link is built from an IndicatorWidgets bundle. Its applyModel toggles pcClock and indicatorTime visibility itself, and it writes date and unit text itself. Its own comments say RxSwitch1On applies the texts of comspeed and Pribor. So the link owns the panel's presentation and also depends on the lists being live widgets. I want the link to hold only the port switch and the stability label. The stability label stays because StableFlag is just that label's visibility. The link will report clock source, date, unit, reading and device status through signals, and an IndicatorPanel will show them. Settings come in as a LineSettings value through setLineSettings. apply(settings, refreshDate) covers the start-up sequence.

Another option is to give the link a settings-provider callback or keep a pointer to the lists. Both leave the coupling in place. A plain value keeps the link ignorant of widgets, and the caller keeps it current. The catch is that nothing pushes the value automatically anymore. The switch-on and the ticks use the value last handed, so the caller has to resend it on every list change. A stale value would quietly open the port at the wrong speed or model.

The fixture therefore has to do what the main window does. Its widget struct gains the four lists (comspeed, Pribor, comselect, izmer) on top of IndicatorWidgets. It builds the link from portSwitch and stability, builds an IndicatorPanel on it, hands the initial settings, and connects currentTextChanged on each list to resend them. The main window needs the same wiring, and that still needs checking. Existing tests that built IndicatorLink from the widget bundle now construct it from the switch and label. A new test should drop the panel and confirm that the link works only from what it was handed and that the signals carry the readings and the device status.